Writing the move section of a document is slower than it should be on files with many variations. Each variation line goes through a separate output call for every single move character, plus the opening and closing tags. Most variation lines are short, so this per-character overhead dominates. I want variation lines written much faster, with nothing else changing: the output must stay identical byte for byte. A failed write must also behave exactly as it does today. That means the same error, and the same partial bytes left behind before the next write, for every point at which the buffer can fill or a write can fail.

Today `WriteDocumentMoves` loops over branches 1 and up. For each one it builds the tag with `MoveTag`, calls `WriteOut('[', tag)`, and then `WriteMoves`, which issues one `WriteOut` per move character. It finishes with `WriteOut("[/", tag, "\r\n")`. A line of n moves therefore costs 4n + 2 output calls, each with its own bookkeeping. That per-call cost is the slowness. The bytes themselves are cheap to produce.

The obvious shortcut is to build the whole line in a local string and hand it to one `WriteOut`. I won't do that, because it changes how pieces map to writes. When the buffer fills partway through a line, today's behaviour depends on which piece held the filling byte and what the rest of that `WriteOut` appends after it. Instead, I'll format the line straight into the output buffer through `FormatRoom` and commit it with `CommitFormatted(length)`. On success that is one step. If it reports the filling byte's index, I reconstruct what the piecewise calls would have appended and pass it to `FinishFailedWrite`. After the opening "[" the rest is T(b). After a byte of "[/" it is T(b) followed by CR LF. After a byte of the closing tag it is CR LF. After a move character, a byte of the opening tag, or CR LF, nothing follows. The offsets all come from the tag length, the move count times four, and `close = 1 + tag + moves`.

The fast path is taken only when there is room, when the count is between 0 and 32, and when `2 * tag + moves + 5` fits within `kStdOutBufferSize`. Anything else falls back to the existing piecewise code, moved unchanged into a `WriteVariation` helper. Formatting the tag in place needs a writer that returns its end, so I add `FormatMoveTag` next to `MoveTag`, built on `FormatDecimal`. I also add `kMaxTagLength`: the 13-character prefix, three numbers of up to 11 characters, two underscores and "]".

Two tricks keep branches out of the hot loop. For up to eight moves, I always emit 16 squares whenever `2 * NodeCapacity() - cursor >= 16`, so reading past the branch stays inside the tree's storage. The extra digits are then overwritten by the closing "[/" and tag, or left beyond the committed length. The second tag is copied as a fixed 64-byte block through a local array, since the source and destination may overlap, and a `static_assert` ties `kMaxTagLength` to 64. Both tricks write, and the block copy also reads, past the committed line. I still need to confirm that `FormatRoom` guarantees enough slack beyond `kStdOutBufferSize` for that.

I must also keep the cursor advance (`2 * count`) identical on both paths, so later branches read the right squares. The fallback tag is still computed from the same parent branch and first ply.

The tests should compare against a reference writer that lays out the move lines one `WriteOut` at a time. It should use line lengths of 1, 2, 3, 5, 8 and 9 (around the eight-move fast path), 12, and 30 (long enough to exceed the buffer and take the fallback). For every number of lead bytes below the buffer size, and for each of the first several writes failing, it should check that the written bytes and the error messages match. That includes one more byte written after the failure, which exposes anything left in the buffer. The existing pieces-per-write test should keep passing as it is.